A screen reader still hears the stretching character (ـ) in several places. It is heard in read-only boxes such as headings, instruction lines and results, in a notice's title, and in the headings that change as options are chosen. "حساب الـ جتا" comes out with the article split from its word. The advanced calculator's keys are read as their captions, so "M+" or "/" is heard instead of Arabic words. Each equation box repeats the equation's form. Entering a list of options by Tab does not announce its heading. Everything heard should be clean Arabic, and the screen should stay as it is.

Today the accessibility tests check tatweel only in the Name and Description of widgets found by findChildren. A read-only QLineEdit's Value and text interface are never looked at, and in the speech code TextBoxAccessible returns box()->text() raw for both. So a heading box shows "الثانـية" and the screen reader reads it that way. controlsHaveNamesAndRoles also has a keypad carve-out. On Form15, push buttons other than Command19, Command30 and Command31 skip the isArabic check, so those keys are allowed to speak their Latin or symbol captions.

I want the tests to walk the accessible tree rather than the widget list, so that anything a screen reader can reach is covered, including children the widgets do not expose directly. The walk collects Name, Description and, for non-editable interfaces, Value and the text interface's full text. I leave editable boxes' values alone on purpose, because what the user types should be read back as typed. The matching speech change makes a read-only box heard through withoutStretching, and characterCount and characterRect have to follow that heard text so offsets stay consistent. Whether characterRect's pixel positions still line up once characters are dropped probably needs a look. The window list is now needed by two data functions, so I share it instead of duplicating the literal.

Headings change with the chosen option, so one snapshot is not enough. The test clicks each app::Option and walks the tree again, skipping options painted QColor(200, 0, 0). Those are unavailable, and choosing one only says so, probably in a notice that would get in the way. The findings are deduplicated before reporting. Notice boxes get their own check. A NoticeBox built with a stretched title must expose that title as its Name without tatweel, and nothing in its subtree may carry tatweel either. This relies on the new NoticeAccessible giving the box its title as its Name, heard without the stretching character.

withoutStretching also needs to handle the article written apart. Deleting ـ from "الـ جتا" leaves "ال جتا", which sounds wrong. So when the text contains tatweel, "ال" followed by tatweel and whitespace at a word start is joined to the next word before the stripping. A data row in textIsSpokenForTheEar pins "حساب الـ جتا" to "حساب الجتا".

For the keypad, the carve-out goes away. Every name must be Arabic and must not match [A-Za-z+*/%=]. keypadKeysHaveArabicNames pins samples: Command22 is "إضافة إلى الذاكرة", Command20 is "حذف الكل", Command3 is "٧" and Command16 is "قسمة", while Command22's caption stays "M+". In boxesAreToldApart, "على الصورة" must vanish from each box's Name and Description, and on Form16 it must appear in the window's Description, so it is said once.

Option lists become one Tab stop, so the keyboard and option-choice tab-order expectations shrink to match. The option-choice test's helper keeps only the first option of the opening order. With one stop, the heading has to be spoken on entry. optionListIsHeadedOnEntering checks this on Form4. Op1 has first focus. Backtab from tc3 returns to Op1, whose Label relation points to the instruction box and reads "اختر من الخيارات التي بالأسفل" unstretched, while Text1 still shows tatweel on screen. Pressing Down moves to Op11 and checks it, and after that neither Op11 nor Op1 carries the label, so the heading is not repeated.